The UTF-8 decoding that checks for well-formed sequences sits as a private helper inside this one source file. The work that is coming needs the same check in other places: escaping outside text before it is shown, and validating whole texts. Each place should get it from one shared helper, so that every program agrees on what counts as a well-formed sequence.

Right now utf8SequenceLength lives in this file's anonymous namespace. It takes a std::string and a position. It returns the length of the well-formed sequence that starts there, or 0 for a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF or a sequence that is cut short. It works from the byte-range table, so E0, ED, F0 and F4 each narrow the range allowed for the second byte. The escaping of outside text and the whole-text validity check will need exactly this. A second copy elsewhere could drift away from it. So I move the function out to a shared utf8.h and include it here, and this file keeps only its replacement-character constant and the rest of its logic.

The shared version probably takes a std::string_view. When the view is shorter than the underlying buffer, the end of the view has to count as the end of the text. Otherwise a two-byte lead at the last position could read past it. The existing callers here pass strings, and those convert implicitly, so the call sites should still need checking but probably not changing. The tests should pin down the 1-, 2-, 3- and 4-byte lengths, including U+10FFFF. They should pin the rejected cases: C0, C1, E0 9F, ED A0, F0 8F, F4 90, F5, FE, FF and truncated sequences. They should also check a lookup at a position other than 0, and a view cut off before the end of its buffer.